During a backup, the backup window shows only one progress bar for the whole job, plus total and compressed size counters. When a backup spans several discs, the user cannot see which disc is being worked on, what step that disc is in, or how far along that step is. Results or problems found during the backup also have no way to be shown as a list the user can read and save. The window should show the current disc, its step and that step's percent next to the overall bar. It should also be able to present a report with an intro and lines.

Right now BuildControls lays out the size counters and the status line, gives them the small font, and gives the two counters the kCounterText colour. ShowProgress resets the single progressBar to a 0–100 range and shows it. SetProgress and Progress only deal with that bar. So the backup logic has nowhere to report per-disc detail. I'm adding a single label next to the counters, styled the same way: small font and counter colour. I'll put it in the existing loops rather than styling it separately. Using one text line instead of a second progress bar keeps the layout compact. The overall bar keeps its meaning as the whole-backup gauge.

The worker thread calls these methods, so each new entry point goes through CallOnThreadOf, as SetProgress does. ShowDiscStep builds "Disc N: step" and stores it in a member, step_. SetStepProgress then appends a percent to that stored prefix, so percent updates don't have to restate the step. The percent is clamped to 0–100 so odd values from the caller don't show up as nonsense. ShowProgress clears both step_ and the label, so a second backup doesn't start out showing the last disc's text. If SetStepProgress comes before any ShowDiscStep, it shows just a percent, which is acceptable. ShowReport turns the std::string lines into a QStringList and runs a modal ReportDialog with services_.pickReportFile so the user can save it. ReportDialog, the new member declarations, the include for std::clamp and the interface these methods override all need adding or checking elsewhere. Callers in the backup logic also have to start using the methods.

Tests should check that the label reads "Disc 2: Writing 50%" after the two calls, that out-of-range percents are clamped, and that ShowProgress empties the line.